Pausing, stopping or removing a download, or quitting the app, kills the tool and its whole process group at once with SIGKILL. aria2c then loses its control file, yt-dlp its partial file, and ffmpeg never writes its trailer, so the next run starts from scratch. Ending a started tool should first ask it to stop, so it can keep its work. Anything still running after a short grace time is killed.

Today the header declares only `kill_group_and_reap`, which sends SIGKILL to the group and reaps the leader. A tool never gets a chance to save anything, and aria2c writes its control file only when it ends on SIGTERM. I want a shared grace time of 5000 ms declared beside it and a polite variant: send SIGTERM to the group, wait until no process of the group runs or the deadline passes, then SIGKILL whatever is left and reap. The caller should get its answer as soon as the group is gone, not after the full grace time.

The tricky part is telling when the group is gone. The kernel still delivers a signal to a group while it holds a zombie, and the leader stays a zombie until it is reaped. So probing with killpg and signal 0 won't work. Instead I scan /proc stat entries for a matching pgrp whose state is not 'Z' or 'X'. The name field can contain ") ", so I parse from the last ')'. The leader must not be reaped during the wait, or its id could name another group. For that reason I expose the waiting step separately. The shell process table needs it before reaping, and the children destructor needs it so that all tools share one deadline. Tests should cover a child that ignores SIGTERM being killed after the grace time, and a quick exit returning early.